The font-saving code reports its failures through the printer link's result types, so it depends on the communication layer even though it only writes a file. The same value-or-cause result is wanted everywhere in the project, and every layer should share it. Saving a font should go on working exactly as it does now. It still writes through a temporary file, and it still gives the same causes in words a user can act on.

SaveFontFile writes the stream to a temporary file beside the target. It then syncs it, closes it and renames it over the target. On any failure it unlinks the temporary file and returns a cause. That cause is built by a small helper named failure, which joins the action, the path and strerror(errno). Today both the helper and the function speak in printer_link::LinkFailure and printer_link::LinkOutcome. Those come from the link's transactions header, so a plain file writer is tied to the printer link layer for no reason of its own.

The result header is being moved into a general place, the platform namespace, and its types are renamed to Result, Failure and Outcome. I follow that here and do not keep aliases in printer_link. Aliases would keep the false tie alive and leave two names for one thing. The classes keep their shape. Outcome is still default-constructed as success and built from a Failure, and the bool conversion is unchanged. So the control flow of SaveFontFile stays as it is. Each Failure is still built before close or unlink can overwrite errno, and that order must be kept.

The header declaring SaveFontFile needs the new include and the new return type. The transactions code and the download worker switch as well. Other callers that name LinkOutcome still need a look. A test should check that a write into a folder that cannot take a new file fails with a cause naming the file. It should also check that a good write replaces the target completely and leaves no temporary file behind.